When a run is stopped, the run page works out the last line reached by reading its own status text back and parsing the number after "Line ". The page's progress function also gets at the page's status line and progress bar through global pointers that are set on every run and never cleared. This is fragile: any change to the status wording silently breaks the stopped-run summary. The engine now reports progress as structured data, including a reading-the-types phase, and the page should take that data directly. Stopped runs should name the correct line, and failed opens should be described in the same terms as elsewhere.

Today the page hands the engine a plain function, OnRunProgress(const char*, int). That function has no context of its own, so it writes through the globals ActiveStatus and ActiveProgress, which ConvertWholeSource sets at the start of each run. When Stop is pressed, the code reads RunStatus->Status(), checks for a "Line " prefix, and runs strtoull on what follows to get the line for StoppedRunSummary. The result of Run is turned into a bool by comparing it with 0. A failed open is then described by hand from failure.Result: -3 means a project error, -2 means the target cannot be created, and anything else means the source cannot be opened.

The engine now calls a callable with a RunProgress struct carrying Line, Bytes, Percent and Step, and Run returns CConverter::OpenResult. With a callable, the globals can go. I plan to make ShowProgress a public member of CRunPage and pass the engine a lambda that captures this. ShowProgress records report.Line in a new LastLine member, sets the status from RunProgressText(report), and clamps the percent as before, since a value above 100 should still show a full bar. It keeps the Running check with the 50 ms repaint, and it still throws RunStopped after Stop is pressed. On a stopped run, StoppedRunSummary(LastLine) uses the number directly. This matters because the status text during the types phase reads "Reading the types: line N", which the old prefix parse would have missed. ConvertWholeSource resets LastLine to 0 so a stop before any report says line 0 and does not repeat the previous run's line. The open-failure message goes through DescribeOpenFailure, so the mapping from numeric codes disappears from this page. I test whether opened is anything other than OpenResult::Done, which I initialise to Done so that an exception path never reads it as a failure.

The header must drop the OnRunProgress declaration and the extern globals, and include RunProgress.h and <cstdint> for the new member. Tests that set ActiveStatus and ActiveProgress directly have to call Run->ShowProgress instead. The helper that records the engine's script now takes a RunProgress and compares against OpenResult::Done. The command-line tool and the converter tests also need to accept the new callback shape.

The page test should pin down three things. A percent of 150 gives a bar value of 100 with the status "Line 9, 999 bytes done". A ReadingTypes report at 40 gives a bar of 40 and the status "Reading the types: line 9". Finally, a stopped run's summary should name LastLine rather than a line parsed from the status text.